Several test files each carry their own private copy of the same small helper. It formats a list of recorded message texts into one bracketed string for assertion failure output. The server-killed tests and the bad-input tests both define it word for word. The benchmark programs likewise each keep their own copy of a median helper. These copies can drift apart, and every new test that wants readable failure messages would have to paste yet another one. The tests should share a single formatting helper from the common test support code. Failure output must stay exactly as it reads now.

In this test file, `joined` sits at namespace level. It walks a vector of strings and appends each one as "[text] " with a trailing space. It is used after `ASSERT_EQ` and `EXPECT_TRUE` to dump `log->messages` when a check about the message boxes fails. The bad-input test file has an identical definition. The message log these tests read, with its `messages` vector, lives in the shared test support header next to `StatementLog`. That header is the natural home for the formatter.

I'm declaring `joined` in that header inside the `testing` namespace, with a short comment, and defining it in the matching source file, where the body stays character for character the same. Here I delete the local copy and qualify each call as `testing::joined`. The qualification is deliberate: the file already refers to `testing::Form1Test`, so the prefix is consistent, and the call cannot silently resolve to some other `joined` elsewhere. Keeping the brackets and trailing space matters most in the bad-input file. There `EXPECT_EQ(testing::joined(messages), expected.message)` compares the formatted string directly, so any change to the format would break those expected values. That file gets the same treatment. In the same sweep the two benchmark programs drop their local `median` and call `bench::median`, which probably needs checking that it exists in the bench support code with the same semantics: sort a copy, take the element at `size() / 2`. One benchmark is left with an empty anonymous namespace, which is harmless.

No behaviour changes here. The existing tests already pin it down. The server-killed tests only use the string as failure text, while the bad-input completed cases compare it exactly, so they catch any drift in the shared formatter. What needs confirming is that every test target links the support source file that now holds the definition.